Some lines in this header and its test run past the project's line-length limit, and the access specifiers sit flush left instead of at the indent the formatter expects. The code should be brought back into line with the project's formatting style so formatting checks pass and diffs stay clean. Nothing should change in behaviour.

At present the TBitmaplist constructor, with its member initialisers, sits on one long line. The public and private labels in PictureFiles start at column zero. The same two issues appear in the entry-pictures test: the Definition string constant and one QTest::newRow line are too wide, and "private slots:" is unindented. The probable cause is that these lines were written by hand and never run through the formatter, whose settings seem to want a narrower column limit and access modifiers indented by two spaces.

The fix is purely mechanical. I break the initialiser list onto its own line, move the long string literal and the long stream expression onto continuation lines, and indent the access specifiers by two spaces. Running the formatter over every touched file is better than hand-editing, so the result matches exactly what the check produces. No logic, string content or test row values change. The only way to test it is that everything builds as before, the existing tests still pass, and the format check reports these files as clean.